Wrapped lines in the command-parsing error helpers line up under the opening parenthesis. Because of that, a long function or return-type name pushes its parameters far to the right, and renaming a function re-indents every line below it. The same style runs through the related header, the query grammar and the lexer tests. I want one fixed, shallow continuation indent everywhere, so that wrapped declarations and calls read the same and diffs stay small. Nothing the parser does may change: every error kind, span, message, candidate and example stays exactly as it is.

Right now every multi-line signature here aligns its continuation under the first parameter. That applies to both `make_parse_error` overloads and to the `missing` and `invalid_value` pairs. Calls that overflow work the same way. `unexpected`, `missing` and `invalid_value` each build a `make_parse_error` call, fill the first line, and push `example` or `candidates, example` onto a second line aligned deep under the parenthesis. `ensure_end` splits after its first two parameters and aligns `example` under them. None of this is wrong, but the indent depends on how long each name is, so the helpers look ragged and any rename re-indents them.

What I want is a flat rule: continuation lines get four spaces past the start of the statement. If a call's arguments do not fit after the opening parenthesis, I break right after the parenthesis and put all the arguments together on one indented line. For `ensure_end` and `unexpected` that means breaking after the open paren in the header too. I could re-wrap these few functions by hand, but the same pattern is in the declarations header, the query grammar's `query_syntax` helper and its tables, and the lexer test cases. A hand fix would drift the next time someone runs the formatter. So the rule has to change at the source, probably in the shared formatter settings, and then be applied to the whole tree in one pass. Where exactly that setting lives still needs a look.

Some cases need a quick check. The header declarations of these helpers have to be reformatted together with their definitions so both read the same. Brace-initialised tables react differently. `kParseErrorKindNames` and `kAntAliases` get bin-packed onto fewer lines. `kAntSort`, which ends in a trailing comma, will probably go to one element per line, and its order must come out untouched, with 13 still between 10 and 11. In the lexer tests, adjacent string literals such as the vertical-tab case are split on purpose, and they must stay split rather than be merged.

Behaviour should not move at all, so I am not adding new tests. The existing lexer and parse-error tests have to build and pass unchanged; that shows the spans, kinds and messages are the same. If the project has a format check, running it on the whole tree should report nothing, which keeps the new style from slipping back.